Convert is gaining a way to fit each skin to a per-vertex influence limit, given as --max-influences, so rigs can meet engine budgets. That fitting has to see the skin exactly as export sees it: the same bind-pose mesh and the same bind-pre matrix for every joint. Today both lookups exist only inline inside the influence listing and the geometry export. A second copy could drift, and the fit would then disagree with what gets written. The rules should live in one shared place, and export output should stay the same.

Right now `Influences` looks up the cluster's `bindPreMatrix` plug once. Then, for each influence, it follows the joint's `worldMatrix[0]` to the plugs it feeds. It takes the first one on this cluster and reads `bindPreMatrix` at that plug's logical index. It falls back to identity when there is no such connection or the read fails. The geometry step builds an `MFnMesh` from the path. For a skinned shape it reads `input[0]`'s first child and switches to that object if it is a mesh. Both rules are Maya graph lookups that the new fitting path also needs, and they should not be written twice.

I'll move each into a helper next to `SkinClusterOf` and `ForEachWeight`. One takes a cluster and a joint and returns the bind-pre matrix, identity if there is none. The other takes a cluster and a shape and returns the input mesh, or the shape when the cluster is null or its input is not a mesh. `Influences` then becomes a one-line push per influence. The geometry step constructs `MFnMesh` straight from whatever object the helper returns. Points are still read in object space and taken to world with `path.inclusiveMatrix()`. Building the function set from an MObject instead of the path should not matter for that, but I'll check nothing later relies on the path-based set.

The fallbacks are the edge cases to keep: joints wired in at sparse logical indices, joints not connected to this cluster, and non-mesh deformer input. A test should export a skinned mesh whose joints sit at non-consecutive `matrix` indices. It should confirm the bind-pre matrices and bind-pose points match what was written before.